Every split benchmark program repeats the same opening in its main: create the Qt application, build the bench, return 1 if it is not valid, then synthesise the source. The boilerplate is duplicated and drifts between programs. Each benchmark should state only its source length, rate, channels and measurement.

Right now this benchmark's main constructs a QCoreApplication and a bench::SplitBench, returns 1 when b.valid() is false, synthesises Hours of audio at Rate with one channel, and then runs the timing logic inline. The parallel benchmark does the same dance, plus parsing its rounds argument. The shared header is the natural home for that frame. Alongside it the header gains the QCoreApplication include and a small run setup that the split itself reuses, probably also for join benchmarks. So I take splitBenchMain from the header, which takes the seconds, rate, channels and a body that receives the ready bench.

Here I move the timing code unchanged into a file-local measure(SplitBench&) inside the anonymous namespace, and main becomes one call passing std::int64_t(Hours) * 3600, Rate, 1 and measure. The QCoreApplication include goes. The exit codes must stay the same: 1 on an invalid bench, and measure's 0 otherwise. Running the binary and checking that it still prints the first/last ratio is enough to check it.